Pushing a visit to the team server builds every staged row into one COPY text string in memory before sending it. A visit with large plans or raw records can go past 2 GiB. Sending should hold only a small amount at a time. If reading the rows fails partway, the COPY should end cleanly and the connection should stay usable.

Today PgConnection::CopyIn takes the whole COPY body as a std::string. ServerSide::Stage fills that string from CopyText, which escapes every column of every row into it. CopyIn already sends the string in 1 MiB pieces, because libpq counts a piece in an int. So the send side is fine, but the whole body still sits in memory, and a raw record's bytes get copied into it in full. I'll change CopyIn to take a writer that is handed a put callback. Small lines are gathered up to a piece, and anything a piece or larger goes straight out.

If the writer throws, for example because a record's size no longer matches the bytes read, I end the COPY with an error message, drain the results, and rethrow, so the surrounding transaction can roll back. The header needs <functional> and <string_view>, plus a CopyPut alias. Stage and Push then take a piece reader, and the streamed column is written as hex piece by piece. Tests should check that a throwing writer leaves the connection working and that bodies larger than a piece arrive intact.